Only this one test file knows how to measure the heap in use and when those figures can be trusted, meaning glibc without AddressSanitizer. The text grid tests now need the same measurement to check that endlessly rewriting cells' own texts does not keep growing memory. The measurement, and the rule for when to rely on it, should live in one shared place.

Today this test file includes malloc.h under __GLIBC__. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, and defines TOLVEX_HEAP_FIGURES when glibc is present and ASan is not. Its heapInUse first flushes deferred deletes and pending events, then calls malloc_trim(0) and returns mallinfo2().uordblks, or returns 0 when figures are unavailable. The new TextGrid test wants the same number and the same guard around its EXPECT_LT. Copying the block into a second file would let the two drift apart, so I am moving the glibc and ASan detection and the trim-and-read into a shared support header, fixtures::heapInUse. TOLVEX_HEAP_FIGURES still has to be defined there so callers can skip their assertions.

The Qt event flushing stays local, because it is specific to this suite's windows. The grid test has no such need. Where figures are unavailable, the shared function should keep returning 0. Callers should mark their readings [[maybe_unused]] and only compare them under TOLVEX_HEAP_FIGURES. That avoids warnings and spurious failures on ASan and non-glibc builds. The existing expectations in this file should behave the same after the move, which is the check I am looking for.